Editing a very long line that contains tabs is slow. Every repaint, including each caret blink, rebuilds the whole tab-expanded text of the line. Every conversion from a buffer position to a display column counts tabs from the start of the line. Both costs grow with the line's length. Long tabbed lines should be expanded and measured once and then reused. What the editor draws and where it places the caret must stay exactly what a freshly loaded editor shows for the same text. That has to hold after typing, after direct buffer changes and after a tab-width change.

Today `PaintTextLines` asks `lines_->ExpandedLine` for a fresh copy whenever the line has tabs. `BufferToDisplay` walks the stored text from column zero up to the character, using `memchr` to jump between tabs and rounding up to `tabWidth_` at each one. For a line of tens of thousands of characters both are linear work on every paint and every caret move. The editor already owns a `TSynScanPoints` member that keeps state for lines of at least `kMinLineLength` characters. I want long tabbed lines to go through it. The paint path asks it for the expanded text, which is built from a callback only when needed. `BufferToDisplay` asks it for the display column of a character, counted from a kept column near that character.

Reusing `scanPoints_` is better than a separate cache, because it already applies only to long lines, and its invalidation is probably tied to line changes; I still need to check that. Short lines keep the present behaviour: lines without tabs are painted from the stored view without a copy, and short tabbed lines still get a temporary expansion. `BufferToDisplay` is const, so `scanPoints_` has to become mutable. I will also clamp the character offset to zero from below, so a `Char` less than 1 cannot hand the kept-column lookup a negative offset. Characters past the end still add one column each.

The danger is stale state. An edit that keeps the line length the same must still invalidate the cache. That covers a character typed over another, including a tab replacing a letter, and a permuted line written back through `Lines().Put`. A length check alone would miss both. A change of tab width must also drop every kept column and expanded text, so the cache has to be keyed on the tab width or cleared when it changes. I need to confirm that direct buffer writes reach `scanPoints_` at all, not only edits made through commands.

The test builds two long random lines around a short tabbed line. Over many steps it overtypes a character with `'\t'`, shuffles part of a line in place, and switches the tab width between 4 and 8. After each step it builds a fresh editor with the same text, tab width, caret and first visible column. It then compares `BufferToDisplay` at random positions on all three lines, which includes positions past the end of the shorter long line and of the short line. It also compares the painted ops by text, x position and foreground colour. A fixed seed keeps the test repeatable.